The comment above TheFirstHandleOfAProcessIsNotFixed tells history, not what the test relies on. It omits the range of the per-process random generation and that the test can fail by chance when two draws coincide. It should state both, so a reader can judge whether a rare failure is a real bug.

Today the comment says the first filter of every process used to get handle 0x0000000100000001, so a host freeing an invented handle could free a live filter. It adds that generations now start at a random number per process, while slot 1 stays the same. That is a story about a past fix. It never says what range the generation is drawn from, and it never admits that the test, which gathers four first handles into a std::set, can fail when two processes happen to draw the same generation. Someone who meets such a failure has nothing to tell them it is expected.

I am rewriting only the comment, not the test. The new text says the first filter takes the table's first slot, with low word 1, in a generation drawn once per process from 1 to 2^24 - 1. It also says four processes give four different handles unless two draws meet, which happens about once in 2.8 million runs. That rate follows from the birthday bound: six pairs over about 16.7 million values. I still need to check that the generation code really draws from that range. I keep the test name and its body as they are.